The test helper that opens the hotel-taxes page waits for the held parameters request but ignores whether that wait succeeds. If the request never arrives, the helper still hands back the taxes page, and later checks fail confusingly. A timed-out wait should be reported to the caller instead.

Today `ouvrirTaxes` queues a held `get_parametres.php` reply and switches the bar to index 2. It then calls `QTest::qWaitFor` until exactly one such request is held. The boolean that `qWaitFor` returns is dropped, so `hotel()->pageTaxes()` comes back whether or not the request was seen. A test that goes on to release the reply, or to inspect the page, then fails far from the real cause, or works against a page that never loaded.

The simplest fix is to return `nullptr` when the wait times out. Callers that already `QVERIFY` the returned page then stop at the point where things went wrong. Failing inside the helper is awkward, because QVERIFY needs a void return. Callers still need a look to confirm they check for null before using the page. While there, I'll rewrap the overlong `enqueue` call.